When the log is truncated in place, as logrotate's copytruncate does, or replaced, byte positions start again from zero. Messages published before and after look like they come from the same stream, so a subscriber cannot tell old positions from new ones. The cursor kept beside the log should also record which run of positions it belongs to, and that record must survive restarts. Cursor files written before this should still load. The "waiting" status should also stop scanning the whole log to count lines, and saving the cursor should be possible away from the event loop.

Today the cursor file holds two lines: the position and a hex copy of the bytes just before it. load() reads the whole file, trims it, splits it, and accepts the position only if the tail still matches the log. save() writes those two lines and records m_saved on success. linesWaiting() calls countLines, which reads the log from the stored position in 1 MiB chunks and counts CRLFs, with some care for a CR/LF pair split across two reads. Nothing in the file says when positions restarted, so after a truncation a subscriber sees position 0 again with no way to tell it apart from the earlier position 0.

I'll add a third line with a generation token. newGeneration() produces a random 64-bit value from the system generator, formatted in hex and padded to 16 characters so it always has the same width. load() hands it back in Stored only when the position matches. On OtherLog it returns nothing, because a generation from a different log means nothing here. A file from before this change has no third line, so generation comes back empty. The publisher then probably has to mint a fresh one, and that still needs a look there. In load() I'll read at most 4096 bytes rather than the whole file, so a corrupt or huge cursor file costs little. Each field is trimmed on its own, so the whole-file trim is no longer needed.

save() becomes const and takes the generation. I'll drop m_saved and saved(), because the publisher may call save from another thread and a const save with no member state keeps that simple. Whatever tracked the last saved position in the publisher has to move there.

countLines is a full scan of the backlog each time the status is asked for. bytesWaiting() is just the log's size minus the stored position, which is cheap and good enough for a status. Any caller of linesWaiting, countLines or saved() has to be updated, along with the status text in the publisher. Tests should check that a truncated or rotated log gets a new generation, that every line arrives under its own generation, and that a two-line cursor file still loads as Matched with an empty generation.